The information window has two problems. First, while an animation plays, the topic, animation and marker buttons are disabled, so a user who picks the wrong page has to wait for it to finish before choosing another. Any click should stop the page that is playing and start the one chosen. Second, when the manual text wraps in a narrow window, a piece's name can land on a different line from its points. A numbered line that wraps also runs on under its number instead of under its words. Both make the manual hard to read.

Right now `Play` returns early when `animating_` is set, and every click handler repeats that guard. `SetBusy` flips `animating_` and enables or disables the topic and numbered-animation buttons, and probably the marker ones too. I want a click to take over instead. `Play` will call `Stop` first, so the timer halts wherever it is, and then set `animating_` itself. That makes `SetBusy` pointless, so I drop it along with the early returns. `Stop` still stops the timer, and closing the window still stops it. I need to check that whatever `Stop` did when an animation ended, like counting finished ones, doesn't wrongly count an interrupted page. I also need to update the header comment.

For the text, names stay attached to their points if the manual text joins them with non-breaking spaces. The hanging indent on numbered lines needs per-block formatting, and `QPlainTextEdit` can't give blocks their own indents, so I switch to `QTextEdit` with rich-text input off. `ManualText` then has to turn the document back into plain text, and I expose `ManualDocument` so tests can check the layout. Tests should pin down, at full, three-quarter and minimum size, that each name stays on one line with its points and that wrapped numbered lines line up under their first word. They should also check that a click during an animation starts the new page.